The popover's inputs are one flat struct. The binding copies about a dozen fields out of the ports list, the stop queue and the agents tab into loose members such as state, filter, searchText, exactAgentScope, agentFilter, expandedAgentRowKey, killNotice and pending. Every user action also goes through a matching callback in PopoverCommands. Each new piece of state means editing three or four places, and the copies drift from their source. The inputs should carry each part's value whole, and the root view should call each part directly. The agents-panel tests then need to read and set that grouped state.

Right now PopoverBinding::currentInputs fills PopoverInputs by hand. It reads vm.ports().value() and copies state, filter, searchText, sortMode, the per-ID maps, displayFields, rowDensity and showSystem into separate members. It reads the agents tab and copies expandedRowKey, filter and focusLabelByID. From the stops it copies notice and pending. The exact agent scope is split into two fields, an identity and a provider, and both are set only when the scope exists. Going the other way, commands() wraps each ports, stops and agents operation in its own lambda.

The cause is that the popover does not take the parts' values as they are. Every field is written out once in the view model, copied once in the binding, named again in the inputs and then read by the root view, and every action is wrapped once more. That wrapping is pure boilerplate.

Another option is to keep the flat struct and generate the copies, but that keeps two shapes of the same data. I would rather make PopoverInputs hold three fields, ports, stops and agentsTab, each taking the part's value type directly. The root view would then take a PopoverActions made of vm->ports(), vm->stops() and vm->agentsTab(), next to PopoverCommands, which stays for the shell's own commands. The binding then becomes three assignments. It keeps its checks on dependencies_.connections, and actionNotice moves into the same block as agentConnections and receiverFailure. This probably touches everything in the root view that reads the old flat members, so that code still needs a careful look.

One edge case is the exact scope. It used to be flattened, so a missing scope gave an unset identity. Now ports.exactAgentScope is itself optional, and tests have to check that it is set before reading ->identity. Otherwise a wrong state would dereference an empty optional instead of failing cleanly. The failed-scan path is another: assigning PortsFailed to i.ports.state should still leave the agents list visible.

The test harness has to change with this. It can no longer fake actions by filling PopoverCommands lambdas. Instead it gets FakePortsActions, FakeStopActions and FakeAgentsActions. Each one applies the change to the harness's inputs the way the real part would, or records the call, and confirmations still run the given stop functions at once. The harness owns these fakes, each holding a reference to the harness, and default displayFields moves under inputs.ports. In this agents test file, every write to the old state member moves to ports.state. In ExpansionAndFilterGoThroughTheRoot, the filter check reads agentsTab.filter. The stopped-agent test sets agentsTab.expandedRowKey. The popover root tests follow the same pattern with ports.showSystem.

The tests should pin down that the agent behaviour still works after the regrouping. Clicking the third provider chip should set the agents tab filter to claude and show the providerEmptyState view. The ports button on a row should switch panelMode to ports, set an exact scope whose identity is kAgent, and narrow the rows to the agent's own listener. Stop and connect should still reach their owners, a failed ports scan should leave the agents tab intact, and after a stopped agent leaves, the keys should go to the row that takes its place.